Running `kerfline-cli inspect` on a design without `--raw` fails today with an error that only points the user at `--raw`. The command should instead print the design as the program actually opens it: with the `--pen` filter applied, ends joined and duplicate figures removed. Users need this to check what will really be cut, not just what the importer reads.

At present the non-raw branch of runInspect writes a "use --raw" message to stderr and returns ExitRefused. Only the raw path reads the file, through readDesignFigures. The project-level processing (pen filter, joining ends, dropping duplicates) probably lives in TMDIChild::Load. So rather than rebuilding those steps on top of readDesignFigures, I want to build a TMDIChild from the app context and let it load the file the way the program does. First I set fileType with designTypeOf. If the type is kDesignUnknown, I report the invalid-format text through the language message box and refuse. The pen filter is options.pen, with 255 when it is not given, which presumably means all pens. If Load returns LoadOutcome::Closed, I refuse; I assume Load reports its own reason. Load may also add figures the design does not have, such as an entry line, frame and connectors. So I write only the figures with isDesign set, using the same writeFigure and JsonWriter layout as the raw output. This needs the design_type and tmdichild includes.

The test case that expects "use --raw" goes away. A new test loads a drawing with a duplicated square on pen 1, a figure on pen 3 and one on pen 6. Without a filter, pen 3 must appear. With `--pen 1`, pen 3 must be gone, and pen 6 still shows, which pins down how the filter actually behaves. The corner [400,400] must appear only once, which shows the duplicate was removed.